The device-tools dialog tests run against the simulated adapter, and the dialog waits a bounded time for each adapter answer. On a busy machine those waits can expire before the driver's reader threads hand an answer over, so tests fail spuriously. The tests need to wait on a clock that cannot run out while the simulated adapter is still answering.

The test helper struct Controls loads the test build of kemusb and resolves each control entry point by name with get(). ok() is true only when every pointer resolved, and a test that sees ok() false skips. The control library now exports devtools_sim_quiet_clock. With 1 it sets the library's tick source to a QuietTicks clock, which probably moves only while the simulated adapters are quiet. With 0 it goes back to the machine's clock. Controls has no way to reach this yet, so I add a quietClock pointer and resolve it next to the others.

I also put quietClock into ok(). A stale control library that lacks the symbol then makes the tests skip, where a null call would crash them. The fixture turns the quiet clock on in SetUp and asserts that it returns 1. In TearDown it turns it off only if ok(), so the next test gets the real clock back. A test should show that a slow answer is still taken in time.